When the IT department sets the server URL or API token through machine policy, the agent's configuration tab still lets the employee edit those fields. Edits there change nothing, because the policy value wins. The tab should show the policy's value read-only, with a note saying IT sets it. It should also follow any policy change when the window comes back from the tray.

Today CarregarConfiguracaoTela fills edtURL and edtApiToken from TConfigINI::Carregar(), and both fields stay editable. When the policy key gives a value, the employee edits and saves a value the agent then ignores. I'll add a handler in the form header that takes the policy and the loaded config. It does three things. It disables a field whose value the policy gives. It shows that policy value in the field. It shows a hidden label with the note only when at least one value comes from policy. Interval, SSL and the save button stay editable.

The handler has to handle withdrawal too. When a field is disabled and the policy no longer gives it, the field should get the file's value back. Otherwise it would keep showing the old policy text. I'll also call the handler from RestaurarDaBandeja, since the policy can change while the window sits in the tray. A failure there must not block the restore, so I'll swallow it.

I still need to confirm that saving doesn't copy the policy URL into config.ini. Tests should cover each combination of URL and token from policy, and a blank value counting as no policy. They should also cover a policy given and then withdrawn across restores, with the label visibility checked each time.